Tables for velocity files that eb-com cannot read directly are printed by two near-identical routines, one for files with errors and one without. Both print the same abscissa and vcm row and differ only in the optional error column. They should be one routine, so the row format cannot drift between the two cases.

Today table_with_errors and table_of_points each build a CentreOfMassFormula, fill a row with begin_row and with_vcm, and end it with a space and a newline. The only difference is that the first adds a second with_vcm call for sqrt(error1² + q² error2²) / (1 + q), and sizes its buffer for three fields rather than two. I will merge them into a single table_of_points that takes a with_errors flag. It writes the abscissa and vcm, writes the error only when the flag is set, and always uses the three-field buffer. In table_for, the errors_given case passes true and the fallback passes false. The eb_com_table path stays the same.

The header comment becomes a single description that covers both row formats. Tests should pin down that both outputs are byte-for-byte unchanged: "%7.6lf %4.3lf \n" without errors and "%7.6lf %4.3lf %4.3lf \n" with them. They should also check that the trailing space before the newline is kept. Other callers of either old name still need a look.